When saving Sonic 2 special stages or the level select, the free space that the template block declares through its relocation setting is ignored. Only the streams' current spots are taken into account, so data that grows cannot move into space the block says is free.

Right now DeclareS2SpecialStages and DeclareS2LevelSelect take only the load result. They mark the layout, object or map streams as occupied where they lie now. The relocation information lives on the setup (setup.relocation), and these functions never see it. So unless a caller adds a free range by hand, as the test's PlanLevels helper does with its optional freeRange, the allocator has nothing to offer a stream that grows. I pass the setup into both Declare functions and, before occupying the streams, add each range from setup.relocation.FreeRanges(allocator.OriginalSize()) to the allocator. Doing it in Declare rather than in each caller means the frames, the command-line Import and the tests all get the same behaviour.

Adding the free ranges first and then occupying the streams means any overlap with the live streams is probably claimed back by Occupy. That is worth a check in the allocator. Every caller must now pass the setup: S2StagesFrame, S2LevelSelectFrame, the Import tool and the tests. A test should pin down that a grown stream moves into a range the block declares free, with no extra range added by the caller.